The shared test helpers that list and open every window do not know about the new progress window. The keyboard, accessibility and layout tests that walk through all windows therefore never open it or check it. It should be covered the same way as the other windows.

The helper windowNames() returns a fixed list of window names: Main, Editor, Test, AkenVale, Tulemus, Kassav, About and Import. openWindow() maps each name to the action that opens that window, for example MAbout_Click for About. The progress window opens from the Progress menu through Main::MPShow_Click. Because it is not in the list, every test that loops over windowNames() skips it. That means its Esc handling, its accessible names and its Window role all go unchecked.

I'll add "Progress" to the list, between About and Import, and give openWindow() a branch that calls d.main->MPShow_Click(). Windows appear in their own per-window tables, so the other test file needs matching rows. Esc on PairTable should land back on Main. Its controls are PairTable, Plot, MistakeList and Command2. It should count as a frame window, reporting the Window role rather than Dialog. I'll also make the key-press path call waitForKeys() before pressing, because a freshly opened window may not take keys straight away.